Several command files carry their own copy of the same small hooks class that tells component insertion which screen to use. The copies go by CurrentScreen, CurrentScreenHooks, CurrentScreenOf and ScreenHooks. Two of these files also keep identical helpers that mark a screen and the project as changed and redraw the canvas and thumbnail. This duplication makes it easy for the copies to drift apart. I want one shared way to name the target screen, and one shared way to report that a screen changed. Every command should then mark and redraw screens the same way.

Today the library-picture commands and the formatting commands each define a local class that derives from CEditorHooks and returns a stored CCorvPage from GetCurrentScreen. Each of them also has a free ScreenChanged(view, screen) function. That function sets the screen's modified flag, sets the document's modified flag through view.Controller(), refreshes the current thumbnail, and, if a canvas exists, invalidates it and emits screenModified. The image commands, screen commands, file drop and menu screens each have the same hooks class under another name. The bodies are all the same. The only real difference is naming.

The hooks copies collapse into a single shared CScreenHooks with the same constructor taking a CCorvPage pointer. Its header placement still needs a look so that every caller can include it. For the change notification, the natural home is CEditFrmVw itself. It already owns m_document, m_controller and m_canvas, so a public ScreenChanged(CCorvPage*) member can touch them directly and does not need to reach through the controller. A free helper in a shared header would only repeat the accessor chain. The null-canvas guard stays: the view may have no canvas, and then the member should still mark the screen and the project and refresh the thumbnail.

In this file, AddFromLibrary and ReplaceFromLibrary switch to CScreenHooks and view.ScreenChanged. The early return taken when the dialog outlived its screen still comes before any marking. A test should pin down that after inserting a library picture, the screen and document both report modified and screenModified fires once with that screen. It should also check that a screen changed with no canvas still marks both without crashing.